The animation preview can only play from start to finish. There is no way to pause it, step frame by frame, jump to the first or last frame, change the playing speed, or watch a looping animation just once. It also does not say which frame is on screen or how far into the animation it is. Very large animations are drawn at full size and can spill past the screen. Add these controls and a position readout, such as "Frame 3 of 10   1.20 s", and shrink large pictures to fit, never enlarging small ones. This lets authors check timing precisely.

Today the player is driven only by its timer. Period() returns the wait before the next entry, or none when no timer is needed, for example for an all-master list. Each tick moves current_ forward and counts passes_ against the loop count until finished_ is set. Nothing from outside can stop it or move it. So I am adding state to the player itself: playing_, looping_ and speed_. The window's keys and buttons then only call into it, and I can test the logic without a widget.

The rules I want are these. While paused, Period() has no value, so the window's timer stops. The step and jump calls pause the player and wrap around the ends, so stepping forward from the last entry goes to the first and stepping back from the first goes to the last. With looping off, the animation plays once whatever its loop count says. With looping on, the loop count applies, and a count of 0 means it never ends. Pressing play after the animation has finished starts a new round, clearing the finished state so Period() has a value again. Speed is a percentage. The menu offers 50, 100 and 200, but other values are held to 25..400, so 0 and 1000 cannot produce a zero or absurd period. Period is the browser-style duration divided by the speed factor. A 1-hundredth frame plays as 10 hundredths, so at 100% its period is 100 ms, at 50% it is 200 ms, and at the clamped 400% it is 25 ms.

TimeAtCurrent sums the durations before the current entry as they are actually played at 1x, using the same browser adjustment. With entries of 10 and 0 hundredths in front of it, the third entry sits at 200 ms, not 100 ms. PositionText formats that as "Frame 3 of 4   0.20 s". FitScale is a static helper so the window can size its canvas against the screen. It returns the smaller of the two box ratios, capped at 1, and returns 1 for a zero-sized picture to avoid dividing by zero.

The tests should pin down the following. Stepping pauses and wraps in both directions. TimeAtCurrent counts a 0-duration frame as played. The exact position text. The period at each speed, including the clamped ones. That looping off plays the list exactly once and then toggling play restarts it. That loop count 0 with looping on keeps going. FitScale for a square picture, a small one, a wide one and an empty one. The window's key handling and status text get their own widget test.